Running with --verbose also floods standard error with the toolkit's start-up chatter, which buries the run's own verbose output. Verbose should mean the program's own detail. Qt's messages should appear only when the user explicitly turns some on through QT_LOGGING_RULES.

Right now main scans argv for "--verbose" before parsing and sets g_qtChatter. messageHandler then passes every Qt message through to stderr, not just critical and fatal ones. So --verbose does two unrelated jobs: the run's own detail, and the toolkit's noise. The help text for verbose is being widened to cover pages read at the settle limit and where a report was met. That output gets lost if Qt's chatter rides along. So I'm separating the two. g_qtChatter will come from QT_LOGGING_RULES, set only when the variable contains "=true", meaning the user enabled some category.

That is a coarse check. A rule like "qt.*=false" keeps chatter off, and any "=true" rule lets all non-critical messages through, not only the matching ones. Since the rules themselves already filter at source, that's acceptable. The engine's own switches go to stderr directly, so they need no handling here. Critical and fatal messages always print. I'll update the comment on messageHandler.

Tests should pin three things:
- --verbose alone prints no Qt info or warnings.
- QT_LOGGING_RULES with "=true" lets them through.
- Criticals print in every case.